The start-up timing program still builds against the old window class and its Delphi-style names: TFormReader, FormCreate, memoText, editorLineCount. It also uses the old include paths and the MakeDirs helper. Those names and paths are being replaced across the project, so the program needs to follow. It should keep measuring start-up to window shown and keep reporting editor size and whether the browser was made.

This program makes a temporary directory with a data subfolder and writes the last-text file there. It then times the construction of a TFormReader with Options (baseDir set, messages off) and its FormCreate call, and times how long until the window is shown. It prints the editor's character count via memoText() and its line count via editorLineCount(), and says whether the browser page was created at start-up. The window class is now MainWindow, and start-up goes through startUp(). The editor is reached through editor(), which also provides lineCount(). Headers have moved: settings lives under settings/, the window under app/mainwindow.h, and the browser page under browser/. The tests already follow these names, so this tool is the one that still breaks the build.

For the data folder I use std::filesystem::create_directories rather than MakeDirs, as the window tests now do. That means one less dependency on a project helper, and it still makes the parent folders. I keep vernalo::TextPath and the browserPage()/browserCreated() check unchanged, on the assumption that they still exist under those names. That needs a check against the new headers. The timings, the printed text and the 1000 ms target stay as they are. A build plus one run that prints all three lines is enough to confirm it works.